Today a profile's regions can only be seen and edited one at a time, through the region bar, so there is no overview of all of them. Opening another file (from the menu, the recent list or by dropping) or closing the window also throws away edits that were never saved, without a word. I want a table of every region below the graph, shown or hidden from the Data menu and remembered for the next run. Choosing a row should make that region current, and editing a cell should be one undoable step. Leaving an edited file should ask whether to save, discard or cancel.

Right now the frame has a region bar at the top and a function bar at the bottom, and only the current region's parameters are visible anywhere. Moving to another region means stepping the current point across its boundary. The edit history already records every change, but nothing consults it when the file is left. `fileOpen`, `openRecentFile`, `dropFiles` and `closeEvent` go straight ahead, and `saveResult` returns nothing, so no caller can tell whether the result was written.

For the unsaved-edit question, the history's undo stack already knows the saved state, so I'll use `isClean()` rather than keep a separate dirty flag. A flag would miss the case where the user undoes back to what was saved. `saveResult` becomes `bool`, returns false on every early exit (dialog cancelled, no file chosen, write failed), and calls `setClean()` only after the result file is written. A single `settleUnsavedEdits` asks through the session's sink with a new `Msg::SaveChanges`. Save returns whatever `saveResult` returns, so a cancelled Save As also cancels the close. Discard goes on, and Cancel stops. I'll call it at the top of `fileOpen` and `closeEvent` (ignoring the event on false), and after the cheap checks in `openRecentFile` and `dropFiles`, so a bad index or a non-.raw drop doesn't ask first. The sink's default `askToSave` answers Cancel, so a sink that cannot ask keeps the file rather than losing edits.

The panel is a bottom dock widget, hidden at construction, and shown in the constructor only if `kRegionsPanel` was saved as true. `showRegionsPanel` sets visibility, stores the setting, syncs the checkable Data-menu action, and refreshes. When the dock is closed by its own button it emits `closedByUser`, which goes through the same path so the setting and the check mark stay right. `updateCommandStates` may run before the panel exists, so it checks `regionsPanel_` for null.

Keeping the table current is the fiddly part. I'll refresh whenever the undo stack's index changes (any edit, undo or redo), in `setReadouts` (current region changed, or the bar stored into the region it left), at the end of `runCommand`, and after `openRawFile`. `refreshRegionsPanel` does nothing while the panel is hidden, so these calls cost nothing then. Choosing a row calls `selectRegion`. That moves the current point to the region's first point, which is 0 for the first region and otherwise the previous region's `endPoint + 1`. It ignores out-of-range indexes and the region already current.

Cell edits go through `editRegionParameters`, so the panel follows the region bar's validation rather than writing into `Region` directly. For the current region I start from the bar's own model, including any typed-in text, the way Reprocess would store it. For any other region I build a fresh `RegionBarModel` with the bar's materials and load that region into it. That load gets a throwaway DataSet and a quiet RecordingSink, since a missing material was already reported when the file opened. The change is applied and stored into a copy of the region. A refusal shows the bar's message and changes nothing. An accepted value is recorded as one "Edit Region N" history step, and the step reloads the bar if the region is current.

The event-storm test should drive the panel too: rows chosen, cells edited, the toggle command, and the save question answered at random. After every action, while the panel is shown, it should check one row per region, each row's end point and summary last point (end point + 1) against the state, and exactly one selected row equal to the current region.